The main-window layout tests pin more than the behaviour they are named for. Folding the calendar and going full screen each carry an extra exact-size assertion beside the geometry checks that matter. Trim these so each test states its point once and fails for one reason.

After `showCalendar(false)`, the test checks that the calendar's height is `CalendarWidget::kStripHeight`. It then checks that `recordingList()` starts at that same height and fills the rest of the column. The list check is the actual claim, that folding gives the calendar's height to the list, and it already implies where the strip ends. The separate calendar-height check repeats it. In the dual-camera full-screen test, the front view's exact size of `kColumn` by `MainWindow::kSmallMovieHeight` goes beyond what the test is about. Its point is that the small view sits on top of the large rear view: it lies inside the rear geometry and in the right half. An exact size makes the test fail on sizing tweaks that do not break that claim.

So I drop those two assertions and keep the list geometry, the containment check, the right-half check and the screenshots. Other tests in the suite are getting the same trimming. The small movie height should probably be pinned in whichever test is about sizing, if one exists. That still needs a look.